ElidingLabel has its own copy of middle-eliding logic: painting, the shown-text calculation and the minimum size hint. This duplicates the shared shortened label in Screens/Common. ElidingLabel should reuse that shared label so there is one implementation to maintain, while keeping its middle ellipsis and its tool tip holding the whole text where it is cut.

Today ElidingLabel derives from QLabel and reimplements everything itself. Its constructor sets an Ignored/Preferred size policy. It reports a minimum size hint of zero width and one font line of height. It computes shownText with fontMetrics().elidedText using Qt::ElideMiddle over contentsRect().width(), and paints that text left and vertically centered. The shared ElidedLabel already takes an elide mode, paints and computes the shown text. Keeping two versions means behaviour can drift. The one thing ElidingLabel adds is the tool tip: setText and resizeEvent call setToolTipWhereCut on shownText(). So I rebase it on ElidedLabel constructed with Qt::ElideMiddle, and keep only setText and resizeEvent, which now chains to ElidedLabel::resizeEvent.

For this to work, ElidedLabel::shownText has to become protected instead of private. I also need to check that ElidedLabel's size policy and minimum size hint match what ElidingLabel set before, or its layouts may change width. A test should check three things. A long text draws with the ellipsis in the middle. The tool tip holds the whole text only when it is cut. The tool tip clears again after a resize gives enough room.